The test sources are wrapped more tightly than the project's current formatting rules call for, so a formatter check or run would rewrite them. Bring the tests in line with the wider line limit so they read naturally and the formatter leaves them unchanged.

In the Play test `AMatchedPairRespinsTheRightCellAndIsJudgedAsRespun`, the `EXPECT_NE` around `std::find_if` is broken across lines and aligned under the opening parenthesis. That is how a narrower column limit would lay it out. With a wider limit, the formatter instead wants the whole `find_if` call, lambda included, on one continuation line under `EXPECT_NE(`, followed by `host.cellChanges.end()` and the streamed message. The Board tests show the same pattern: a wrapped `EXPECT_EQ` joins onto one line, and the table of cases gets realigned. So this is probably a project-wide reformat and not a fix for any one file.

I only rewrap. The assertion, the `landed` array, and the failure text "the board was asked for 449 before the re-spin" stay exactly as they are. I rely on the formatter's own output instead of hand-tuning, so that future runs are stable. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still compile and pass, and the formatter check should report nothing.